When ordinary clients fill the core's shared limit on held bytes, for example by leaving large frames half-written or by never reading their replies, every other client is refused with kErrReceiverBusy. That includes clients running as SYSTEM or as an administrator. A 40 MiB request from an administrator's client can fail just because untrusted callers are holding the core full. Administrators' traffic should keep working under that pressure. Their requests, the deliveries made for them and the replies back to them should still fit. The core's memory must also stay bounded: a fixed, known amount above today's limit.

Right now every byte the core holds is judged against one ceiling, kMaxHeldBytes. Hold applies it to queued frames, with kSmallFrameRoom added for small frames. OnDeliverReply uses it before it builds a reply copy. The read budget does too, through CCoreServer::Take and Give, and every CConnection gets the server itself as its IReadBudget. Nothing separates a connection opened by SYSTEM or an administrator from any other. The adversary test that stalls frames part-way can therefore only expect an honest client's 40 MiB request to return either 0 or kErrReceiverBusy. I want that request to return 0 when the client is an administrator's.

My plan is to keep some room above the shared bound that only privileged work may use. The server gets a Bound(privileged) that returns kMaxHeldBytes for ordinary work and that plus kPrivilegedRoom for privileged work. Hold takes a privileged flag and measures against Bound(privileged). Everything else in Hold stays as it is: the handed bytes, the small-frame allowance, and the Release on failure. I considered reserving a separate counter for administrators, but it would split m_heldBytes and complicate HandOn accounting. A higher ceiling on the same counter keeps the total capped at Bound(true) plus the small-frame room. Ordinary callers still stop at the old limit, so they can never use up the room kept above it.

Reads need the same split. A privileged client's request has to be read before it can be forwarded. Today the read budget is the server's, and it knows nothing about which connection is reading. So CConnection will implement IReadBudget itself, privately, and its m_readHold will point at this. Take forwards to a new m_server.TakeFor(bytes, privileged), and Give forwards to Release. The server's old Take and Give go away. Take and Give run on the reader thread, and that is also the thread that opens the session and sets privileged. Other threads read the flag too, for example when another connection's handler consults it. So privileged becomes std::atomic<bool>.

Next I need to decide which frames count as privileged. Replies from Answer use conn.privileged. In OnSend the delivery to the receiver uses the sender's privileged, and I record that on the pending entry as p.privileged. The reply that comes back later through OnDeliverReply then uses p.privileged in two places: the early size check against Bound, and the Enqueue to the sender. OnPost passes the poster's privileged on each target's delivery. The fallback busy frames stay unprivileged. They are small and fall under the small-frame room anyway. The pending struct needs the new field, and the header needs the new signatures of Hold, Bound and TakeFor.

There are edge cases. A connection is unprivileged until its session opens, so reads before that are held to the ordinary bound, which is what I want. A reply built for a privileged sender can come from a receiver that is not privileged, because the frame is judged by whom it serves and not by whose pipe carries it. I need to check that TakeFor still lets HandOn's transfer of read bytes balance exactly, because Release is unchanged.

For tests, the stalled-frames adversary should now expect send(40u << 20) to return exactly 0 for an administrator's client. The 64-byte sends before and after must still succeed. The large-reply test currently bounds growth at 240 MiB. Its clients are administrators, so the limit becomes Bound(true) plus 144 MiB for one reply being read and built. Bound has to be public and static for the test to use it. That test also still has to show that everything held is given back once those clients leave.